During a walk over a day, such as the index export, every race re-reads its course table file, even when several races share the same file. If the file changes partway through, races from the same walk can end up computed from different contents. Within one walk, each table file should be read once and every later race should use what was first read. A new walk, or a single load outside any walk, should still read the file afresh.

Today `LoadCourseTable` opens and parses the table file on every call. So an export that computes every race goes back to disk for each race that uses a shared file such as the 05D1200 table. I'll add an optional `CourseTableFiles*` that the walk owns and passes through `ComputeRace` (defaulting to nullptr) down to `LoadCourseTable`. A cache keyed on path for the life of the process is tempting, but it would hide real edits from the next export. Checking modification times would still leave a race between the check and the read. Tying the cache to the walk gives the exact scope needed.

The cache has to keep the file's contents as first read, not a table already resolved for one race's front-runner count. A later race may take the other half, as the test does by asking with frontRunners 3 after first loading with 0. Only the first eight lines matter, so a huge tail must not change the result. The test pins four things. The first load gives "1.0". After the file is overwritten with eight "1,2" lines, the same walk still gives "5.0" from the second half. A new walk reports "04S1600.datが不正です。処理を中止します。" And a load without a walk fails as well, which shows it rereads.